The test file that pins down the modern interface says nothing yet about two ways callers read rows. One is reading a block of rows straight from a path with `binmat::read_rows`, given a header read earlier. The other is `binmat::mapped_grid`. A change to either could break a caller without any test failing.

The wanted tests cover these behaviours:
- Any block of rows comes back bit-exact in either byte order, whether rows are shorter or longer than a read block.
- Bad row ranges and short buffers are refused.
- A file that changed after its header was read is refused, not mixed with the old data.
- The mapped grid decodes the same values that reading does.

The mapped grid's documentation should also say what it throws for a directory.

This file already pins down what callers of read, write, read_header and row_reader rely on. It has a test showing that read_row_coordinates refuses a file that was replaced or rewritten after its header was read. That test expects a filesystem_error with ESTALE whose path1 is the file. Reading a block of rows by path and reading through a mapped grid are interfaces callers use too. Nothing in this file says what they promise, so I want tests in the same style.

For `read_rows` on a path, the risky part is where a block boundary falls inside a row. I take two shapes: many short rows (70000 by 3) and few long rows (9 by 300000). Together they cover rows shorter and longer than a read block, without depending on the exact block size. For each shape and each byte order, I write the grid and read its header in that order. I then read three blocks: the whole file, a block starting a third of the way in, and an empty block at the end. I compare both coordinates and values with same_bits against slices of the sample grid, because a plain float comparison would let a byte-order slip through on NaNs or signed zeros.

The refusals need pinning too. Starting at row 4 of a five-row file with room for two coordinates runs past the end, so it should throw invalid_argument. A values buffer of 5 where 6 are needed should also throw invalid_argument. The file-change case follows the read_row_coordinates test and covers two changes:
- Appending one byte grows the file.
- Rewriting the same grid gives identical size and content.

The second change matters most. Since the bytes match, the check is probably done on the file's identity or modification rather than on what it holds, and the test should show that it still fires. I keep the two changes as a small vector of std::function so that one loop asserts ESTALE and path1 for both. That needs the functional header.

For `mapped_grid`, I open the file in each order and check that the header reports 40 rows. I check that `stored_rows(3, 2)` spans exactly two row_bytes, so the raw view matches its stated length. Then `copy_rows(10, 30, …)` on a 40 by 17 grid should match the tail of the sample grid bit for bit. This ties the mapped path to the same decoding that reading gives. Moving the start to 11 asks for rows past the end, and the test should expect out_of_range. That error differs from read_rows' invalid_argument, and I keep the difference as each interface states it rather than forcing one onto the other.

Constructing a mapped grid on a directory should throw std::system_error, because the constructor throws what read_header throws. Its comment in the mapped header currently lists only what read_header throws and row_cut_short for a file that shrank. I'll add a note there that a directory gives std::system_error, so the documentation matches what the test asserts.

Beyond that comment, the work is this file: include the mapped header, add the three tests, and remove the scratch directory at the end of each. I should still check that scratch_dir, sample_grid and same_bits, which this file already relies on, handle the larger shapes without trouble. I also need to confirm that read_header accepts the byte order the way the existing tests pass it.